Attaching an encrypted vault today stacks two daemons: one decrypts the image into a block view, and a generic ext4 FUSE server mounts the volume on top of that view. Every attachment therefore depends on two processes staying alive, and the data crosses two layers. I want one server per attachment that decrypts the image and serves the ext4 volume itself. The vault must still open after a crash that left it unclean, with a repair when needed. Attachments made the old way must keep being recognised.

Right now `DiskTool::attach` starts a `BlockView` on the image and saves its daemon in the record. It reads the `Ext4Superblock` from the view's device. If that superblock is not clean, it runs `checkVolume` under `HeldSignals` and reads the superblock again. It then calls `VolumeMount::mount` on the view's device, which runs fuse2fs. So the record holds two daemons, and `attachments()` only treats an attachment as live while `BlockView::isServing` reports the block view. fuse2fs never sees the key, but it serves the mount, so the mount exists only while two processes both survive.

My plan is for `VolumeMount::serve` to start a single server that reads the password from an inherited descriptor, decrypts the image itself and mounts the volume. It reports the superblock it found before mounting. It names its mount `record.blockDevice()`, so `isVolumeMounted` keeps matching the old source string. When the volume was not closed cleanly, the server declines and `serve` returns nothing. Only then do I start a `BlockView`, which still exists but now only serves a repair. I run `checkVolume` on it with signals held and stop the view afterwards. If the check throws, the view is stopped with the other flag and the error is rethrown. Then I try `serve` once more. If it declines a second time, I fail with a message that asks for a manual `e2fsck -f`. I do not loop. The volume UUID, the label and both daemon fields now come from the served result. `blockDaemon` is set to the same daemon as `volumeDaemon`.

I could have kept the block view running under the new server. That would keep the two-process dependency that this work is meant to remove. Checking the volume inside the server was the other option. I don't want a full `e2fsck -f -y` living in a long-running daemon, and the repair path already has a block view and `checkVolume` wired up, so reusing them is simpler.

Liveness needs care. Records saved before this change still name a separate block daemon, and those must keep being judged by `BlockView::isServing`. New records have `blockDaemon == volumeDaemon`, and for them I only ask whether `volumeDaemon.isAlive()`. I'm adding a small `isServed` that makes this distinction and using it in `attachments()`. The comment on `checkVolume` should stop blaming fuse2fs in particular and just say that our volumes are served without a journal. The `BlockView::start` flag changes from true to false for the repair view. The eject and dismantle paths probably assume two daemons, so they still need a look when both fields hold the same daemon.

The tests need to follow. The UUID test ran `blkid` on the block view's device, and that device no longer exists after attach. It should instead decrypt the image's superblock directly and compare the UUID there. The dumpability test asserted that the volume daemon stays dumpable, because fuse2fs never held the key. Now the volume daemon does hold the key, so the test should assert that it is not dumpable. To show the probe still works, it should check an ordinary child process, which should come out dumpable. One more test should cover the path where a crashed volume is repaired and then served.